The per-step timing report for the check still leaves a large share of the elapsed time unaccounted for. Time goes into work the report never names: windows that worker threads create and destroy to stop, reads of the process token, judging the download folder (opening it as a directory and reading its security), and decoding the downloaded file's signature and building its certificate chain. I want each of these to show up as its own named line, with time and call count, so the slow part of a check can be found from the report instead of guessed.

Today the hooks cover file I/O, registry-like waits, events, clocks, COM creation, URL downloads and wininet options. Each hook notes `Now()` before the original call, calls through the saved pointer, and records the span with `Add` under a `CheckStep`. It keeps `GetLastError` across its own bookkeeping so the caller sees the error from the real call. `CreateFileHook` only sorts opens into the read or write steps. An open with `FILE_FLAG_BACKUP_SEMANTICS`, which is how a directory handle is opened, falls through and counts nowhere. Nothing in user32, advapi32 or crypt32 is patched, so the time spent there stays invisible.

I'll follow the existing pattern rather than invent a new mechanism. Each API gets a `decltype` pointer, a hook with the same signature, and a `Patch` line in `InstallStepHooks`. There are four new steps. Window creation and destruction go under a stop-window step, but only when `OnMainThread()` is false. The main thread makes its own UI windows, and those are not the worker-side stop windows I'm after. `OpenProcessToken` and `GetTokenInformation` share a token step. `GetSecurityInfo` joins the backup-semantics branch of `CreateFileHook` under a folder step, because together they make up judging the download folder. I add that branch last, after the existing read and write branches, so a plain file open is still sorted exactly as before.

Signature checking involves many crypt32 entry points: the message open, update, param and control calls, the store open, the subject-certificate lookup, chain building, the chain policy check and object decoding. Writing nine near-identical hooks invites copy errors, so I'll add one variadic template, `TimedSignatureCall`. It takes the original pointer, a flag, and the forwarded arguments, and does the timing and error preservation in one place. `GetSecurityInfo` returns its status directly rather than through `GetLastError`, so that hook simply returns the value.

The `Add` calls pass a fourth argument, defaulting to true. I use it to count calls only where a count means something. `CryptMsgOpenToDecode` counts, so the signature step's count equals the number of signatures decoded, while all the other crypt calls add time only. The same idea applies elsewhere. `OpenProcessToken` counts and `GetTokenInformation` doesn't. `CreateWindowExW` counts and `DestroyWindow` doesn't. A backup-semantics open counts a folder and `GetSecurityInfo` doesn't. This keeps the counts readable as "how many of the thing" rather than "how many API calls".

Outside this file, the `CheckStep` enum needs four new members (`STEP_STOP_WINDOW`, `STEP_TOKEN`, `STEP_FOLDER`, `STEP_SIGNATURE`) appended after the clock step. Their order must match the four strings I append to the `names` array in `CheckStepName`, since that array is indexed by the enum. If `CheckStepTimes` is a fixed-size array sized from a final enum value, that probably needs a look too. The file needs `aclapi.h` for `GetSecurityInfo` and `SE_OBJECT_TYPE`, and `wincrypt.h` for the crypt types. Because `InstallStepHooks` chains every `Patch` with `&&`, a missing export in any of the newly patched DLLs now fails the whole install. I should confirm each DLL is loaded or loadable at that point, and that the named exports exist.

A test should pin the behaviour down. Opening a directory with backup semantics adds one folder call, and opening a regular file does not. A window created on a worker thread is counted, and one created on the main thread is not. Verifying a signed file yields one signature call per message open, with time from the other crypt calls folded in. The last error seen by callers of these hooks is unchanged. `CheckStepName` for each new step should return the expected label.